The per-sub-model settings record names its fields in PascalCase (MinRate, MaxRate, WindowLength, AllowHiatuses, CostMethod, Elasticity). The rest of the working state uses lower camel case (minRate, dataStep, costMethod). The alignment run is also being reworked to take its settings as plain data rather than reading view controls. The record's fields should follow the same convention so the code reads consistently.

Today the dispatch tests build a saved parameter file by writing straight into state.subModelSettings[0]. WriteParams sets MinRate to the given rate and MaxRate to 4. The four-argument tests set WindowLength to 7 before calling SaveParams. Elsewhere, WorkingState exposes minRate, maxRate, dataStep and costMethod in lower camel case, so the record is the odd one out. That matters more now. I am changing RunAlignment to take settings as a const reference and check settings.costMethod and settings.windowLength instead of calling ReadIntegerControl on the view. With the record still in PascalCase, moving values between the record and those settings would mix two spellings of the same names. I could keep the old names and translate at the boundary, but that keeps the inconsistency alive. A straight rename of all six fields to minRate, maxRate, windowLength, allowHiatuses, costMethod and elasticity is simpler and purely mechanical.

Every user of the record has to follow: these dispatch tests, the navigation, time-model and tie-point-edit tests, and the production code that stores and restores records. The parameter-file reader and writer behind SaveParams also need a look. They probably do not depend on member names for the on-disk format, but I should confirm that. The tests themselves should keep pinning the same behaviour: a saved window length of 7 survives the four-argument load, and flag -1 still deletes the saved settings. Nothing observable should change.